The list, test and extract commands each carry their own copy of the code that opens an archive, reads its directory, picks members by name pattern and reports "filename not matched". Those copies can drift apart. Make the commands share one behaviour so that they stay consistent.

In this file, run_list ends with its own loop over patterns.unmatched(). For each unmatched pattern it prints "filename not matched: %s" using console.shown_on_stderr and calls console.fail(exit_status::not_matched). The test and extract commands repeat the same loop word for word, and they also repeat the open, read-directory and select steps. I'm moving the reporting into a shared report_unmatched(patterns, console) next to the new open_with_directory and select_entries helpers. run_list then just calls it.

I'm not sending list through select_entries. Its loop keeps the PatternSet and formats each entry itself, so the only piece it can share cleanly is the unmatched report. I also rewrap the long limit expression in the block-reading class. A test should check that list, test and extract all still give the same message and the same not_matched exit status for a pattern that matches nothing.